The export header hard-codes the sheet row limit as its own literal, 1048576, while the workbook reader keeps its own row maximum. The two could drift apart, so export and import would disagree on how many rows a sheet holds. There should be one source for the limit.

SheetRowLimit in this header is a literal 1048576, and writeXlsxFile uses it to refuse tables with more rows than a sheet holds. The reader has its own MaxRows, which it uses to bound row numbers and in its "outside the sheet" message. Today the two values are the same number written twice. If one is edited and the other is not, we could write a workbook that our own reader rejects, or refuse one it would accept. I will define SheetRowLimit as xlsx::MaxRows and include the reader's header here, so the name callers already use stays. Rewriting every caller to use the reader's constant directly would spread a change that doesn't need to happen.

The include brings in the reader's declarations, so I need to check that the header is small and causes no include cycle. It also means MaxRows must be usable in a constant expression so this still compiles as an inline constexpr. A test should check that SheetRowLimit equals xlsx::MaxRows. It should also check that a table with exactly that many rows, counting the names row, is the boundary: that size fits and one more row fails.